When the gallery fonts cannot be created, the text picture is still rendered and saved without its text. The only sign of trouble is a message on stderr, and the run still ends successfully. A font that fails to load should count as a failed picture. The run should then report failure, so that a broken gallery is not mistaken for a good one.

In TextGallery, both fonts come from MakeFont, which reports problems through the shared error string. If either font is null, the row loop quietly skips each row that needs that font with `continue`. The text picture is still pasted together and saved. Afterward a bare fprintf mentions the error, but nothing sets the failure flag, so Finish probably returns success and index.html lists a picture that has no text in it. Picture::Save already marks unwritten files as failures. A font failure should be treated the same way.

I'll move the stderr message and the g_failed flag out of Save and into a shared Fail helper that is declared in the header, so any picture can report itself as broken. In TextGallery I check both fonts right after creating them. If either is null, I free both and call Fail with the error text, then return before drawing or saving. That freeing step assumes FreeFont accepts a null pointer, which still needs a check. With the early return, the per-row null skip and the trailing fprintf become dead code, and `<cstdio>` is no longer needed here. A test should force MakeFont to fail and confirm that no text picture is saved and that Finish reports failure.